The comment in the CategoryCoder test on foreseen bytes for many categories no longer matches how the coder lays out its memory per category. It should describe the current cost so that the byte bounds the test checks can be read and trusted.

The test ForeseenBytesAskRoomOnlyForAGroupOfManyCategories fills a column of unique 12-byte strings and a few numeric columns. It then checks that ForeseenBytes(0, n) for the unique column lies between n * 9 / 10 * 48 and n * 48. The comment above those checks explains the per-category cost as a slot and a half, the kept value (two words for the string, one for a number) and a count. The coder now probably sizes its hash table nearer two slots per category and keeps counts in a separate count table that costs about two cells per category, so the old comment would mislead anyone checking the 48-byte figure.

I am only rewording the comment. The bounds stay as they are, because the new breakdown should still fall inside the same window. I still need to check ForeseenBytes in the coder itself to make sure its arithmetic really gives about two slots plus about two count cells. If it does not, the bounds would have to move rather than just the prose. The existing EXPECT_GE and EXPECT_LE checks already pin the estimate, so no new assertion is needed.